When I type a file name without an extension in the "Save image As" dialog and pick a format, the application adds that format's extension and saves there. If that completed name (say "shot.ppm") already exists, it gets overwritten silently, because the dialog only checked the name I typed. I want to be asked before an existing file is replaced, and nothing saved if I say no.

Today ChooseFile, for a save dialog, returns WithFilterExtension of the dialog's path under the chosen filter index. The toolkit dialog's own overwrite prompt, if there is one, can only judge the name it was given, so "shot" passes and then "shot.ppm" is written over without a question. I'll wrap the completion in a new ConfirmedSavePath(parent, chosen, wildcard, filterIndex). It asks only when the completed path differs from the chosen one and wxFileExists says it is there. If the path is unchanged, the dialog already handled that name, so asking again would mean two prompts. The message reads "File '%s' already exists, do you really want to overwrite it?" with the bare file name from wxFileName, under MessageCaption, Yes/No. No gives an empty path.

SaveImageCommand already has to do nothing when the path is empty. I'll document that in its comment and in the header, and the header also needs a wxWindow forward declaration.

The test should pin down three cases: no file means no question, No gives an empty path and Yes gives the completed path, each with no dialog left pending, and an already-complete name is passed through without a question.